The batch kernels take codes only as a list of separate byte spans. Callers pass a contiguous two-dimensional uint8 NumPy array of codes, one row per code, and the binding converts that array element by element into a per-row code list before any distance is computed. That is wasted work on the hot path. The batch kernels also run one code at a time. I want those rows read in place. I want the batch Hamming, one-bit inner-product and asymmetric L2 kernels to run on the best SIMD target the CPU offers, with results that match the portable path bit for bit. Callers that pass plain lists must keep working.

Today batch_hamming_distances and batch_asymmetric_l2 take a span of spans, so every code is its own byte string. In the binding, py_batch_hamming_distances calls to_code_list on the codes argument, builds a CodeList, and hands its spans to the kernel. A 2-D uint8 array therefore becomes a vector of per-row references and a vector of spans before any work starts. There is also no batch form of one_bit_inner_product, and the kernels carry no SIMD dispatch.

The input needs one type that can describe either layout, so the kernels can take a fast path on the dense case and stay unchanged for lists. I'll add a small CodeBatch class. It holds either a pointer to the spans plus a count, or a row pointer, count and width. It exposes size, dense, width, rows, data(j), length(j) and operator[], so element j is the same byte string in both layouts. The span-of-spans constructor stays implicit on purpose, so existing callers that pass a span of spans still compile. I considered a separate overload for the matrix case, but it would double every kernel signature. A template is not a good fit either, because it can't sit behind a runtime dispatch boundary.

For SIMD I'll dispatch through Highway and report the chosen target through simd_target_name(). The portable one-code-at-a-time versions go into a scalar namespace with the same three kernels. They are what a CPU without usable SIMD runs, and the dispatched kernels fall back to them when Highway picks HWY_SCALAR or HWY_EMU128. The scalar one_bit_inner_product variant skips the length check, because the public entry points already check every code, in order, before computing anything. The first code shorter than ceil(D/8) bytes throws DimensionMismatch. I'm adding batch_one_bit_inner_product alongside batch_asymmetric_l2, since asymmetric L2 is built from the inner product and the norm anyway.

The binding has a subtle ordering problem. The query is converted after the codes are examined, and that conversion can run Python code that reshapes or retypes the codes array. So I'll split the handling into begin and finish. begin records whether the object is an exact, C-contiguous, aligned 2-D uint8 ndarray; otherwise it converts the codes to a code list immediately, as today. finish re-checks the array and takes its data pointer and shape only then. If the array stopped qualifying, finish falls back to to_code_list. Subclasses and other layouts always take the list path. A dense array with zero rows still yields a valid CodeBatch with count 0.

Beyond this header, the kernel source needs the Highway per-target code and the scalar versions. The binding needs a numpy_api helper for the exact-array and flag checks. The other batch bindings probably need the same begin/finish treatment, and is_dense_query suggests a matching fast path for float32 queries. That wiring still needs a look.

Tests should compare each dispatched kernel against its scalar counterpart bit for bit, including floats. They should cover both layouts, widths that aren't multiples of the vector size, codes longer than needed, and a short code that throws before anything is written. One run should force HWY_EMU128 through hwy::SetSupportedTargetsForTest. The binding tests should cover an array mutated during query conversion, non-contiguous arrays, and ndarray subclasses.